The label preview draws bar codes as exact vectors. The printer the labels go to puts them on its own dot grid, so a bar code can look fine in the preview and come out differently on paper. The preview should show the labels the way the chosen printer will actually print them.

Right now PreviewPane::refresh builds a PreviewRun from the report alone. The Document inside it therefore renders with no resolution, which means exact vectors. Printing now passes a printer resolution through Document and paintReport, so bar codes snap to the printer's dots. The preview is the only path that ignores this, and so it can disagree with the paper.

The preview has no QPrinter, so outputResolution doesn't fit here. What it needs is the same printer that configurePrinter would pick: the template's printer if the system has one by that name, otherwise the default. I'll pull that choice out into chosenPrinter so the preview and the print path can't drift apart. Its result then feeds printerResolution, which is passed to PreviewRun.

When there is no printer at all, chosenPrinter returns an empty name. I still need to check that printerResolution handles an empty name sensibly, probably by returning 0 and so falling back to vectors.

A test should pin down that the preview's bar code widths match the print output for a given printer, and that with no printer present the preview still works with exact vectors.